When the server goes silent, a key whose work runs several statements can wait out the answer deadline once per statement before it gives up. That leaves the user blocked for far longer than one deadline. Any such key should give up within about one answer deadline, say "no answer" once, and recover when the server comes back.

The shared helper checkStalledKey stalls the proxy, presses the key, then checks, among other things, that the no-answer message is said once within half the stall and that the connection counts as lost. It never measures how long the press itself blocks. So a key whose work runs several statements could wait the full deadline on each one and the helper would still pass, as long as the message came only once. The fix I want is that once the link is given up, the remaining statements return at once, making the whole press cost one deadline.

To pin this down I'll read AD4->session().answerDeadline() and check it is positive. I'll time key.press() with a QElapsedTimer and require it to finish in under deadline + 500 ms, putting the measured time in the failure message. The stall length stays as the caller gives it. The session, list, appointment-book and backup paths need their own tests for a like bound (the backup one allows a second past the deadline), because their work is not run through this helper.